The kitectl command code relies on helper names such as Printable, Target, MakeTarget, QueueView and PutIdentity that live in the kitectl namespace. Those helpers belong with the device client and should be reached there. Every command file should call them through the device namespace, so the command layer stops carrying copies of device concerns.

In this usage-error path, UsageError reports an unknown command word by quoting it through an unqualified Printable. That call resolves only because the kitectl side currently supplies the helper. The other command files lean on the same family of helpers. Cancel uses QueueView, ViewOf and PutIdentity, restart uses Target, MakeTarget and LooksLikeAddress, and assign uses Printable. I want all of them to come from the device side: device::Printable from its own header, and device::ServerTarget with device::MakeServerTarget in place of Target and MakeTarget.

So in this file I include printable.h and qualify the call as device::Printable. The message text stays the same, and the only other difference is how the longer line wraps. A plain using-declaration would also work, but explicit qualification keeps each call's origin obvious and matches what the other files do. The old kitectl definition of Printable probably has to go, or the build may end up with two copies. A test should pin the exact unknown-command message, including how a non-printable word is escaped, so the move does not change any output.